Emitter gain has no effect on how loud a sound actually plays. A voice's volume comes from its own gain and its sound's gain only. Voices started on an emitter should also follow that emitter's gain. The per-frame update should also keep emitter voices placed and tidy up stale ones. Without this, emitter volume controls do nothing for games that rely on them.

Today Audio_ApplyVoiceGain sets AL_GAIN to the voice gain times the sound gain, and only for a voice that is active with no stop pending. Audio_Tick runs, in order, the group step, the listener, the Ogg players, sound fades, deferred stops, voice fades with each voice's gain, and the play queue. Emitters have their own gain. The test reads it back through Audio_GetEmitterGain, but the emitter records do not live in SoundProcess, which keeps only the next voice id, the voice limit and the listener. But nothing multiplies that gain in, so a voice on an emitter ignores it. I want the emitter gain as a third factor in the same computation. I don't want a separate pass that overwrites AL_GAIN, because then fades and sound-gain changes would fight it.

Audio_Tick also needs an emitter step that places each emitter's playing voices and frees the others, plus a recorder step before the play queue. The header comment must list both. While I'm here, the faded gain should land exactly on its clamped target on the last step. Tests should check that AL_GAIN equals voice gain times sound gain times emitter gain. They should also check that emitter settings survive a restart.